The -n and -p options only check the length of their text, so a value holding a control character gets through. A carriage return would end the AT command early and start another one, and other control bytes would end up stored in the adapter. Any such value should be rejected with the option's usual message.

Right now ChooseText measures the value with strnlen, bounded by max + 1. It rejects the value with the given message if the length is below min or above max. Otherwise it passes the value straight to ChooseSettingText. Nothing looks at the characters themselves, so a CR, a tab or an escape goes into the setting text and later into the AT command. I'll add a shared HasControlCharacter check on the measured span, std::string_view(value, length), after the length test. That reuses the same message, so the option keeps a single rejection path. I'm not adding a new status or wording.

The dialog, the name prompt, the MultiPair reader and the fuzz harness's CheckTerminated all get the same helper. That way every way into the settings refuses the same bytes. A test should feed -n and -p values with an embedded \r, a tab or an escape and expect the option's rejection. It should also check that a printable value of valid length is still accepted.